The input front end's walks over its listed devices are only tested with front ends owned by the test itself. Nothing checks what happens when a device, during a walk, gives the game a new front end through `KrG::inputs` and so drops the last owner of the one being walked. Nothing checks a device that throws either. Both can happen in game code. I want tests for every walk showing that the old front end finishes the walk and is then released. A device's error should reach the caller, and later walks should call every device as usual.

The existing tests in this file drive each entry of `WALKS` through its member pointer on a locally owned `InputFrontEnd`. They record calls as "name.operation" via `NamedDevice::called`. They already cover a device that puts another device in its own place in the list. They do not cover the front end itself being replaced while a walk is running. In that case the only strong reference, `KrG::inputs`, is overwritten from inside a device call, and the object whose member function is executing loses its owner. Whether that is handled depends on the front end keeping itself alive for the length of the walk. That behaviour should be pinned by a test, not left to chance.

To reach `KrG` safely I build the fixture on `kittest::EngineTest`, which probably sets up and tears down the engine globals. A helper creates a fresh front end held only by `KrG::inputs` and lists two devices, a scriptable one first and an `OtherDevice` second. That way the test's own locals hold no reference to the front end, and a `weak_ptr` can observe when it dies. For scripting I subclass `NamedDevice` and override `called`. The override records the call first and then runs an optional `std::function`. It copies the function before invoking it, so a script that clears or reassigns itself cannot destroy the callable mid-call.

For the replacement case, the script moves a prepared front end into `KrG::inputs` and guards on the source being non-null, so it fires only once. After the walk I expect both devices to have been called in order. The walk belongs to the front end the devices were listed in, so the second device must still be reached even though the game now points elsewhere. I also expect the weak pointer to the old front end to be expired, which shows it was held only to the walk's end and not leaked. The new front end's list should be empty, which confirms the new one took no part. I use `SCOPED_TRACE` with the operation name so a failure names the walk.

For the error case, the script throws `kit::Error` once, guarded by a flag. The walk must propagate it (`EXPECT_THROW`), and only the first device should have been called. That means the error ends the walk instead of being swallowed and skipped past.

The key edge is what a thrown walk leaves behind. If the front end tracks that a walk is in progress, or defers list changes until a walk finishes, an exception could leave that state stuck. I run two further walks after the failure and expect both devices called each time. Two passes rather than one catches state that only shows up once a second walk begins after the first clean one.

If these tests fail against the current front end, the walks need to take a strong reference to themselves before iterating. Whatever bookkeeping they keep also needs to unwind on exceptions. That still needs a look in the implementation. The plugin and sound front ends probably deserve the same pair of tests, since they walk their lists in the same way.